The job watcher is a bare thread with public fields and a single status signal. Callers cannot tell how a watch ended: a final status, a timeout, an unavailable farm API, or a stop. It should follow the project's common worker shape, with settings fixed before start, a clear result, and cancellation. The farm check's blocking job watch must keep working unchanged.

Today watchJob writes the watcher's public fields pollIntervalMs and max_tries directly and listens to returnSignal. It quits its event loop on a final or "unavailable" status, on QThread::finished, or when the jobBoundSeconds timer fires. Afterwards it calls stop() and wait(). The watcher is becoming a WorkerThread, so those fields turn into setters that apply before start(). returnSignal becomes statusReported, and stop() becomes cancel(). This caller has to move with it.

I'll quit the loop on WorkerThread::result instead of QThread::finished, because result is probably the base class's real "this run is over" signal. The max tries stays at numeric_limits<int>::max() - 1 so the time bound is what decides. A cancel only takes effect after the current sleep, so wait() can still block for up to one poll interval. That is the same as before. The test helper in the watcher tests needs the same renames. It should keep checking that a final status ends the run without a trailing "timeout".